When a menu command throws an exception, it escapes the Qt event loop and can crash or abort the application. Every menu action should contain its own failure, keep the application running, and tell the user that the command failed, with the reason when one is available.

In buildMenus, a local helper creates each QAction, sets its object name and optional shortcut, and connects triggered straight to the supplied slot. Any exception thrown from that slot unwinds into Qt's event dispatch, which is not built to carry exceptions. The result is probably termination, and the user gets no explanation. I could wrap each handler separately, but the helper is the one place every menu command passes through. Guarding the call there covers all of them at once, and new commands are covered automatically.

I'll connect a lambda that captures this and slot, calls slot() inside try, and hands the failure to the existing report function. For std::exception I include what(), converted with QString::fromLocal8Bit. For anything else, a catch-all gives a generic message. That needs the exception header. Slots that need arguments from triggered would break, so I should check that every slot passed to the helper takes none. A test should trigger an action whose slot throws, confirm the window survives, and confirm report receives the message.